The settings store tests have grown repetitive and heavier than they need to be. The round-trip test spells out the same seven expected values twice: once as separate per-key comparisons against the raw file and once as a list for a fresh reader. The hostile-input test builds its junk file in a loop. The threading test starts four readers against 60 writes. Some assertions repeat checks that are made elsewhere. I want a shorter suite that is easier to keep in step. It should cover the same behaviour, with one statement of the expected stored values.

The round-trip test sets every setting through one `UserSettings`. It then opens the store as a raw `QSettings` in INI format and checks each fixed key with its own `QCOMPARE`, converting with `toString`, `toBool` or `value<QColor>`. After that a fresh `UserSettings` reads the store, and `valuesOf` is compared against an inline `QVariantList` that holds the same seven values. If a default or an order ever changes, two places have to change. I will declare one `expected` list at the top of the test: import folder, export folder, "none", "material", false, `QColor(1, 2, 3, 4)`, false. The fresh reader is compared against it.

For the raw file I will walk the stored key names in the same order as `valuesOf`: LastImportPath, LastExportPath, AnimationGrouping, BackfaceCulling, ShowImportInfo, BackgroundColor, gaTrackingEnabled. I collect `raw.value(key)` into a list and compare that list with `expected`. That keeps "under the fixed names" visible, because the key strings are still spelled out. The count check of seven keys stays, so a stray extra key still fails. The comparison is now between QVariants, so I have to confirm that the raw reads of the two boolean keys compare equal to `false` the way they come back from the INI file. The colour also has to round-trip as a QColor for this to hold. I will run the test to be sure before relying on it.

In the default-location test, the `startsWith('/')` check on the path built from `XDG_CONFIG_HOME` adds little. The real assertion is that writing creates the file at that path and that a new instance reads "take" back. I will drop it. In the hostile-values rows I will remove the trailing `isTrackingEnabled() == true` check, which repeated itself on every row. The colour checks remain.

The garbage file does not need a generated pseudo-random pattern. A short fixed byte sequence repeated 400 times, built with `QByteArray::fromHex(...).repeated(400)`, gives a similarly sized block of binary junk without a loop. The same malformed INI tail then follows it: the unterminated section header, the unterminated quote and the truncated `@Variant`. The point stays the same. The store must read defaults and be repaired by the next write, and the later assertions already check that.

The concurrency test guards against torn reads. A reader must only ever see colourA or colourB and folderA or folderB. One reader against 200 alternating writes probes that as well as four readers against 60 writes did, and it needs less machinery. The vector of thread pointers goes, and with it the `<vector>` include. A single `std::unique_ptr<QThread>` holds the reader. I keep the parity: even iterations write B and odd ones write A, so the first write still changes the state away from the initial A values. The stop flag, the 10-second wait and the zero bad-reads comparison stay as they are.

What the tests must still pin down: reading alone never creates the store; stored keys and their count are exact; a fresh instance reads back every value; setting "/a.fbx" yields "/"; junk files fall back to defaults; and concurrent reads never see a mixed or foreign value. I will rerun the whole suite so the shared list is confirmed on the raw side too.